The workbook has no manual calculation mode. Every edit recomputes every formula immediately, so a user who sets the book's calc option to manual still sees live values. What is wanted is that, in manual mode, formulas keep showing the values they had when they were last calculated. A newly entered or rewritten formula should be computed once. Any changed entry should mark the book as needing calculation until the user presses F9. When the option is on, saving should recalculate first. This matters for large books and for users who expect spreadsheet-style manual recalculation.

Today the sheet's evaluator handles a cell in a fixed order. An empty cell gives an empty value, and a constant gives its constant. A formula cell with no parsed formula gets #NAME? stored. Any other formula cell is computed, through the warming pass, into m_cache. The only thing that drops computed values is m_cache.forget(), which setInput and clear call on every edit. So nothing can freeze a result, and pending() treats a formula as outstanding whenever it has no cached value.

I want the sheet to keep a map from each formula cell to its last calculated value, along with the entry text that value was computed for. The evaluator checks this map before it computes anything. If the held entry still matches the cell's input, the held value is returned. If the input has changed, because the cell was typed over, moved or rewritten, the match fails and the formula is computed afresh. That gives the "new formula computes once" behaviour without tracking edits one by one. pending() also has to count a held cell as done, or warming would queue cells that never need evaluating.

The map lives in a shared_ptr to const, so the undo snapshots, which copy sheets, share it cheaply. hold() builds a new map. Cells whose held value is still valid are carried over unchanged. Every other formula cell is evaluated with value(), so it reads what its neighbours currently show, held values included. hold() replaces m_held only when something was computed, when there is no map yet, or when the size differs, for example when a formula was deleted. That keeps snapshots sharing one map when nothing changed. calculate() resets the map, forgets the cache, clears m_stale, and then holds again, which is the F9 path. setHolding(false) calculates and then drops the map, so leaving manual mode shows current values and carries no held state.

Staleness needs care. setInput marks the sheet stale only when holding and only when the input really differs from what is there, so re-entering the same text does not dirty the book. clear() marks it stale only if the sheet had used cells. The workbook runs keepCalculation after every step. It syncs holding with the calc option, calls hold() on each sheet, and, if any sheet is stale, marks all of them stale, because formulas on other sheets may read the changed one. For save and saveas with recalcbeforesave on, it calculates every sheet.

In the same pass I am adding references(ref), which lists the blocks a formula reads, probably for the audit facts the workbook now emits. It walks the parse tree depth first with an explicit stack, pushing arguments in reverse so the output follows the order written. It normalises corners with min and max, and it resolves a sheet prefix through m_links, giving a null sheet when the named sheet does not exist. A defined name resolves to its block, and names that resolve to nothing are skipped. Duplicates are removed so each reference appears once.

Tests should pin down several behaviours. In manual mode, changing a precedent leaves a dependent formula's value unchanged and sets the "calculate" fact. Entering a new formula shows a value computed from the held neighbours. F9 (calculate) refreshes values and clears the stale flag. Typing the same input again does not mark the book stale. A cross-sheet edit marks all sheets stale. Switching back to automatic shows current values. Save with recalcbeforesave recalculates. references() should keep written order, drop duplicates, normalise reversed ranges, and return a null sheet for a missing sheet name.